When a song reaches an entry with a different tempo, the tempo change should land exactly on that entry's tick. Today a change only takes effect through the cached path on a later cycle, so playback and export can drift. Later ticks should follow cleanly from the new tempo.

Right now a tempo change goes through setBPM. While the transport is stopped it applies at once; otherwise audioEngine_process_checkBPMChanged picks it up on the next cycle. That function moves m_nTempoChangeFrame to the next tick boundary inside the buffer and returns false if that boundary falls at or beyond m_nFramesPerBlock. So a song that hits an entry with another tempo while notes are being queued cannot pin the change to that exact tick. The tick size is also computed and stored as float, so anchors built from it can round and drift over long songs.

I'll add ChangeTempoAtTick(bpm, tick) on the audio thread, reached through Vozozuzu::SetBpmAtTick. It anchors m_nTempoChangeTick and m_nTempoChangeFrame at the given tick, so later ticks' frames follow from that anchor. It returns early for a null output or song, a non-positive bpm, a non-positive resolution, or a negative tick. The code that copies the anchor and tick size into the export DiskWriterDriver becomes ShareTempoWithExportDriver, so both paths can use it. I'll switch the tick-size math to double. Consumers such as getFramesPerTick cast back to float, and setPatternPos multiplies in double. Tests should check that the frame of each tick after a change matches anchor frame plus elapsed ticks times the new size, that the export driver holds the same anchor, and that invalid arguments leave the transport unchanged.